On high-DPI screens the board looks blurry. The display keeps a canvas with one pixel per logical pixel, and Qt enlarges it to fit the screen, so at 200 % or 150 % every tile and mark is stretched and soft. The board should be drawn at the screen's real resolution. It should be pixel-exact at whole-number ratios and cleanly scaled down at ratios in between, never enlarged. It should keep working when the window is dragged to a monitor with a different ratio. Game sizes, positions and mouse coordinates must stay in logical pixels.

Right now `TDisplay::SetCanvasSize` clamps the size, builds a `QImage` of exactly width × height in `Format_RGB32`, fills it black, marks it stale and fixes the widget to that size. `paintEvent` runs `OnPaint` when the canvas is stale and then draws the event rect of the canvas one to one onto the widget. On a screen whose device pixel ratio is above one, Qt has to enlarge that image to reach device pixels, and that is where the blur comes from. `CanvasChanged` also compares the area against `canvas_.rect()`, which only means "the whole board" while canvas pixels equal logical pixels.

I want the canvas to hold a whole-number scale of device pixels per logical pixel. The scale is the ratio rounded up, and the image carries it as its device pixel ratio. That way QPainter calls from the renderer keep using logical coordinates. Rendering at the fractional ratio directly would blur the pixel art and smear the key colour on the marks. Rendering at the next integer and shrinking keeps the art crisp. So I store the logical size separately, rebuild the canvas in a helper, and draw the whole canvas at the origin with smooth transform, clipped to the event region. Drawing only a sub-rect would let the filter read different neighbours at the edge of a partial repaint than a full repaint does, and that leaves seams. The full-board test in `CanvasChanged` must now use the logical rect.

The ratio can change while the window is open, when it moves to another screen. I check it in `paintEvent`, rebuild the canvas when it differs, and fire a new callback so the owner can rebuild the tile images at the new scale before the stale canvas is repainted. This has wider effects. `GraphicsHost` needs a scale query. The renderer must multiply atlas source rects by the atlas ratio and use logical sizes for marks and for clipping. Built-in images must load at a matching scale, and custom sets must keep their originals so they can be remade. The test host's canvas needs the scale too.

Tests should pin down the rounding-up of the ratio, the integer enlargement that keeps a key colour exact, and the atlas tile lookup at scale 2. They should also check that `CanvasChanged` with the full logical rect clears the stale flag at a scale above 1.